The SocketCAN backend only speaks the old VCI_* record interface. It handles classic frames alone, and it stamps each frame to the microsecond. A CAN FD bus brought up with "fd on" is therefore unusable through it, and capture timing is coarser than the kernel can deliver. The backend should work as a native backend: it should send and receive CAN FD frames on channels set up for FD and keep the kernel's nanosecond receive stamps. It should also report what it supports. The VCI_* calls must keep working for classic frames. When an interface is not in FD mode, the user should be told plainly how to switch it on.

The adapter derives only from CanDriver, so everything goes through the VCI_* entry points. receive polls the socket, then builds large local arrays of can_frame, iovec, mmsghdr and control buffers on the stack, even though each Channel already owns a Batch of the same shape. It calls recvmmsg in chunks of up to kBatch and accepts any message at least sizeof(can_frame) long. Error frames go to the channel's health counter. The frame's time comes from SCM_TIMESTAMP in microseconds, with a fallback to gettimeofday, and it is turned into 100 µs ticks since open. Nothing enables CAN_RAW_FD_FRAMES, and the buffers are can_frame-sized, so an FD frame cannot arrive or be sent.

I need the adapter to also implement the native CanBackend interface: capabilities, open, close, configure, start, stop, receive and transmit on CanFrame. I don't want two copies of the recvmmsg loop, one for records and one for native frames. Instead I'll write a single receiveFrames template. It fills the channel's Batch, which becomes canfd_frame-sized so either MTU fits, and hands each decoded CanFrame to a take callback. The native path copies every frame. The VCI path builds a CanFrameRecord and returns false for FD frames, so they are skipped and take up no slot. Using the Batch also removes the big stack allocation. In the same spirit, initCan wraps its config into a ChannelConfig and calls a shared configureChannel, so both APIs validate the same way.

For timing I switch to SO_TIMESTAMPNS and wall-clock nanoseconds through clock_gettime. The loop still accepts SCM_TIMESTAMP in case a socket delivers the old form, and it falls back to the wall clock when no stamp arrives. deviceTicks keeps the 100 µs unit as nanoseconds since open divided by 100'000, so the VCI records' timestamps don't change meaning. The channel index is stored on each Channel so frames can carry it.

The conversions need care. A received message is used only if its length is exactly CAN_MTU or CANFD_MTU, and error frames are recognised only at CAN_MTU. An FD length that falls between valid DLC lengths is padded up through dlcOfLength and fdLengthOfDlc, and it is capped at 64. BRS and ESI map both ways. Remote frames exist only on the classic path, and for them no data is copied. toKernelFrame returns how many bytes to send, so a classic frame goes out as CAN_MTU. On transmit, a listen-only or closed channel sends nothing, and the loop stops at the first FD frame on a non-FD channel or at a short send.

configureChannel with fd set checks the interface MTU through a new SocketApi::mtu. If the system reports an MTU other than CANFD_MTU, configuration fails with an ip link command that gives the nominal rate from the timing registers and the data rate, defaulting to 2'000'000. If the MTU is unknown, configuration goes ahead. startCan sets CAN_RAW_FD_FRAMES on FD channels, and if that fails it closes the socket and reports errno. capabilities claims FD only when every interface reports CANFD_MTU. The header also needs the CanBackend base. LinuxSocketApi needs a real mtu, which probably reads the interface MTU and still needs a look. The test fake needs mtus, and it must let SO_TIMESTAMPNS through to its unix sockets.

Tests should pin several things. Start should set SO_TIMESTAMPNS and SO_RXQ_OVFL. Kernel stamps injected by the fake should come back to the nanosecond on native frames. An FD frame should round-trip with BRS/ESI and a padded length, while the record path silently drops it. A classic-MTU interface should reject FD configuration with the ip link hint. Transmitting an FD frame on a classic channel should send nothing, and capabilities should follow the MTUs.